The service path takes its state from shared context fields. The service name and the result of extraction (the temporary directory and the unextracted position) all come from there. Loading the JVM and launching the program return only success flags, and the shutdown call to System.exit finds the running JVM through the context's stored JNI environment. This makes the service code hard to reason about and hard to test. The service dispatcher should receive the service name explicitly. It should carry what extraction produced to the launch, and it should shut down the same JVM that it launched, without relying on global context state.

Today runServiceDispatcher calls path.extract, which returns an int where 0 means success. It builds a ServiceSession from the context and the runtime alone, then hands ctx.serviceName to runDispatcher. serviceMain registers its handler under ctx.serviceName. It treats the launch as a chained boolean, loadJvm(ctx) && launchProgram(ctx, args). After the stop event it calls callSystemExit(ctx) with nothing else. Apart from the launcher arguments and the session's status and stop event, the state between these steps flows through Context. On the launcher side, the properties builder reads ctx.flavour, ctx.extractionDirectory and ctx.unextractedPosition, and the JNI code gets its environment from ctx.jniEnv.

The cause is that these stages talk to each other by writing into and reading from Context instead of returning values. I want each stage to return what it produced. Extraction returns an ExtractionResult with a status and an Extraction. loadJvm returns an optional LoadedJvm. launchProgram takes that LoadedJvm and the Extraction and returns an optional RunningJvm. callSystemExit takes the RunningJvm it must stop. The session owns the service name and the extraction as const members. They live as long as the session, which itself lives in lifetimeSessions past main, so the exit hooks and the dispatcher callback can rely on them.

I could have kept the boolean signatures and only moved the name into the session. That would leave System.exit depending on whichever JNI environment happened to be stored in context. Passing the RunningJvm by reference makes that dependency explicit: callSystemExit can only run with a JVM that actually launched. The optional-chaining form keeps the short-circuit the old && had, so launch is skipped when loading fails. Either failure still takes the LaunchFailed path and returns to the dispatcher.

Edge cases need care. A stop that arrives during deletion or during the JVM search must still end in system exit after a successful launch. The order is unchanged: register the handler, report, process the deletion queue, build the arguments, then load and launch. That keeps those cases intact. The extraction-failure report now uses a named internal error constant instead of the literal "16". Whether that constant has the same value still needs a look. Other places have to move as well: the header declarations, defaultServiceRuntime and defaultServicePath (probably adapting the launcher functions), the no-verb caller of runServiceDispatcher that must now pass the service name, and buildLauncherProperties, which now takes the launcher variables and the unextracted position explicitly.

The tests construct sessions with a name and an empty Extraction. The scripted runtime returns engaged or empty optionals according to its loads and launches flags. Tests should pin down three things. First, a failed load or launch reports stopped with exit code one and returns to the dispatcher. Second, a stop before or during the search still ends in system exit. Third, the launcher arguments are the command line followed by each start argument. Ideally a further test checks that the handler is registered under the name passed in rather than one taken from context.